The fixed-capacity text buffer and the self-wiping heap string each carry their own copy of the same append routines: C-string, byte-run and single-character appends. A fix to one can easily miss the other. Both types should share a single implementation, and every caller should see exactly the same behaviour as today.

Right now `string_buffer::append`, `append_bytes` and `append_char` are copied line for line in `vesk_secure_string`. Each one copies characters while `length < capacity`, always writes a terminator at `text[length]`, and returns the new length. `append` also replaces a null pointer with "(null)". Nothing is wrong with the logic. The problem is having two copies of it. I'll move these three bodies into free helpers in a small shared header, taking the buffer pointer, the length and the capacity. Each member function then becomes a one-line call. Length has to be passed by reference so the object's own field gets updated. I'll leave `append_line` and the formatting paths alone for now. `vesk_secure_string::printf` deliberately formats into its own storage, and that is not a plain append.

The edge cases must not change. A null string still appends "(null)". An append to a full buffer still writes only the terminator. `append_bytes` with n of zero or less copies nothing. Inputs that are too long are cut off at exactly `capacity`. Both classes still need room for capacity plus one characters. Tests should cover each of these cases for both types and check the return values.